The simulated board and related platform code manage raw file descriptors by hand: close and reset calls are scattered, leaks are possible on error paths, and interrupted syscalls are retried inconsistently. Descriptors should close themselves and EINTR should be handled uniformly. The simulator should also stop re-querying the host's line speed on every per-byte timing calculation.

Today the board's Impl keeps its eventfd as a plain int, wakeFd, with -1 meaning none. start, stop, running and replug each compare it against zero, and stop closes it by hand. I am making it an owning descriptor wrapper instead. It converts to bool when valid and is cleared with reset, so the destructor and reset do the closing and the sentinel checks disappear. PseudoTerminal and the link lock get the same treatment, and the header now needs the wrapper's include.

perByte currently asks pty->hostBaud() every time it is called on a paced board with a pty. That runs for every paced computation and probably costs a terminal query each time. I am caching the result in a lineByte field and refreshing it through readLineSpeed, which runs at each reply, so the speed is re-read when the host might have changed it rather than once per byte. readLineSpeed is declared next to perByte.

Edge cases: when the board is unpaced or has no pty, lineByte must be 0ns so that perByte falls back to slow. lineByte could also be stale if the pty is replaced, so I still need to check where readLineSpeed gets called. A test should pin down that a changed host baud takes effect at the next reply, and that stop leaves running() false.